When an installation fails, the error message appears while the log window's finish button still shows whatever it held before. It neither reads "Fermer" nor is disabled, so the log window seems to offer a way forward behind the error. The button should read "Fermer" and stay disabled while the message is up, then become usable once it is dismissed. On success, the finished state should appear as soon as the run ends.

Right now `InstallationRun::RunInstallation` only hands its `FinishButton` back as a return value, and the wizard copies it into `m_finish` and emits `finishButtonChanged` after the whole run. In `fail`, `m_platform.showError` is a modal call made before that return. The message therefore sits over a button that has not changed yet, and its final state, `kFinishCloseCaption` and enabled, only arrives afterwards. The fix is to report the button's state as it changes. `InstallationRun` is not a QObject, so I'd rather not turn it into one to emit signals. I'll take a `std::function` callback as a second argument, default it to empty so other callers keep working, and store it for `fail`. A small helper calls it only if it is set.

`fail` then reports "Fermer" disabled, shows the error, reports it enabled, and returns that state. On success I report the enabled button right after the final header, before `writeUninstallFile`. The wizard's `shortNext` passes a lambda that updates `m_finish` and emits. Because `m_finish.enabled` now truly tracks the run, closing the log can quit only when it is true. A test should catch the message box and check that the caption is "Fermer" and the button disabled behind it, then enabled afterwards.